Deleting a large listing is slow. The run deletes one file at a time on the calling thread and makes a separate log write for every line, so big trees take far longer than they need to. The deletion loop also does not report its progress. Deletion should use several threads at once, with a worker count the caller can choose and a sensible default. The files left behind and the log's lines must be the same for any worker count, with the log still in table order. If writing the log fails, the error must name every file that was deleted but not logged.

Today `DeleteListed` walks the table row by row on the calling thread. For each row it moves one `DirectoryCursor` to the file's directory and calls `removeFile` with the listed identity. It then calls `fileLine`, which builds the line and appends it with its own write. If that write fails for a deleted file, the error names only that one path. Every file therefore costs a kernel deletion and a log write in sequence, and nothing overlaps.

The kernel does not serialize deletions in different directories, so the deletions are what can run in parallel. The log cannot: it has to stay in table order, and the caller should own it. I plan a pool of workers. Each worker gets its own cursor and takes units of consecutive rows from one directory, in table order. A unit holds at most 256 rows, so several workers can share one huge directory; handing out whole directories would leave a single big folder on one thread. The caller takes the results row by row and waits only for the row it needs. It is woken when a worker finishes exactly that row, or when a worker fails. Workers stay within 1024 rows of what the caller has taken. If the log fails, this keeps the number of files deleted without a line small, and rows beyond that window are never attempted.

Log lines are collected and written together while the next row's attempt is already done, up to 64 KiB per write. This cuts the number of write calls without holding a line back when there is nothing to wait for.

Log failure is the difficult case. A batched write can fail partway through. The file layer has to cut the log back to the last whole line and report how many bytes survived. I then count newlines to find the first row without a line. After that I stop the workers and look through every row from there on. For rows already taken, a lower_bound on the sorted `report.stayed` tells whether the file went. For rows not yet taken, the per-row results say so, and rows never attempted count as staying. The error then names the first deleted path and how many more were deleted. This needs a new overload of `deletedNotLogged` that appends "und N weitere Dateien". A worker that throws records the exception, and the caller rethrows it after `finish`. If thread creation fails, the run falls back to fewer workers, or to none, in which case the caller deletes on its own. One worker, fewer than two files, or fewer than two units also means the caller deletes. `Attempts` must be declared after the log, so that its destructor stops the workers before the log is closed.

Other code needs to change too. The header needs the `workers` parameter, defaulting to `hardware_concurrency` clamped to between 2 and 4. The appending file class needs a `write` that reports how many bytes went, plus `appendLines`. `DirectoryCursor` now takes a count of concurrent walks. Whatever it does with that count inside, perhaps budgeting descriptors, still needs checking. While the loop runs, progress goes to `state.Progress` at most every 250 ms, and only on multiples of 64 rows.

The tests should run the same scenarios with one worker and with several, then compare the results. They should check the listed paths, the report, the log with time stamps and the root masked, and every entry left in the tree. The scenarios should include trees disturbed between listing and deletion, such as rewritten files and folders swapped for links to copies outside the root. A log failure during a parallel run should also be pinned down, including the count of deleted but unlogged files.